A stored setting longer than its edit box's length limit is cut short when the options window opens: a saved jackpot start of 12 shows as 1 and is saved back as 1. The limit should only stop typing, so stored values stay whole.

Today EZ_TEXT calls setMaxLength on the QLineEdit whenever the property gives a length. It also adds a QRegularExpressionValidator for "N" boxes. QLineEdit enforces maxLength on every text, including what setText writes, so the program's own values get truncated and then saved. I'll drop setMaxLength and use one QValidator subclass that does both jobs: it refuses non-digits for "N" boxes and refuses input longer than the limit. Because the box has already taken the new text when it asks, the validator tracks the previous length through textChanged. It only refuses over-limit input that grew, so a box already holding more than its limit can still be shortened.

The layout test should type "12a45678" and check the filtered, truncated result. It should then check that EZ_SETTEXT of "123456" stays whole. The settings test should check that JackpotStart=12 and BankInterest=12.75 show as "12" and "12.8" and are saved back as "12" and "12.8" when the window closes.